Deleting a compound collision shape destroys the underlying shape of any child that nothing else is using, even though the host still holds that child's number. The record is kept, but every later call on it is refused as "not a valid CollisionShape reference". Reading its dimensions, rescaling it, adding it to another compound and creating bodies on it all fail. A child should survive its compound as an ordinary shape that the host can keep using. It should only be freed when the host deletes it or the whole engine shuts down.

Today, when a compound is deleted, CollisionShape_RemoveChildReferences goes through its children. For each one it clears m_IsPartOfCompound and removes it from the btCompoundShape. If the child record's Header.UseCount is at or below zero, it then calls CollisionShape_Struct_Release. That release frees the Bullet shape and leaves m_pShape null, while the record and its ID remain. So the host is left holding a number whose record has no shape, and the API refuses it with the reference message. The existing tests accept this. One expects CollisionShape_GetHalfWidth to return -1 and three refusal messages. The body test allows creation to either succeed or be refused.

The cause is that UseCount only counts other objects using the shape, not the host's own claim on the ID it was given. I don't want to introduce a separate host reference count. The only time the compound path really needs to free an unused child is teardown, when everything is being released and nothing will free it otherwise. So I keep the release but make it also depend on engine.m_Terminating. Outside termination the child keeps its m_pShape and becomes a plain shape with m_IsPartOfCompound at 0. The host's own CollisionShape_Delete then frees it later. I should still check that the teardown path actually sets m_Terminating before it removes compounds, so children are not leaked at shutdown.

The tests need to pin down the new behaviour. The core test should expect m_pShape to be non-null after the compound is deleted. The shapes test should expect the same half-width as a fresh box of the same size, show that the child can be added to another compound, and show no messages. The body test should require static, kinematic and dynamic bodies on the child to succeed without messages. It should also check CollisionShape_GetRadius still returns 1.